When an author publishes a book, the full book keys, including the unpack key, go into the public settings package that any visitor can fetch. Readers should get that key only after logging in. The server also needs its own copy of each entry's rights and the keys, so it can decide who reads what and what each copy costs.

Today `upsoftinidata` writes the settings package with `writeFolderPackage(db, scratch, state_.keys, {"nofile"})`, so every key ends up in a file that anyone can download. I'll pass `publicSettingsKeys(state_.keys)` instead, so the package keeps only the public part. Other places that read the published page probably need the same treatment, and the reader now picks up the unpack key from the login reply. I'd rather not rework the package format itself. Filtering the keys at the one call site keeps the rest of the packaging untouched.

The server-side copy, built by `rightsFileText(pb_.book->tree, state_.keys)`, goes up with `ftp_.storeData` to `ftpPath + kRightsFileName`, and only after the page that names the book has been sent. If that store fails, `page` turns false, so the part is not counted. When `pb_.book` is null there is no tree, so I skip the upload rather than write an empty file. A test should check that the published `qkwebpath.asp` no longer contains `readdajm`, that the rights file starts with its header and lists a priced entry with its points, and that a logged-in reader still opens content.